The phone service exposes nothing about the machine's audio devices and cameras, and it offers no microphone or speaker test. Without these, the Preferences window's Devices pane and the troubleshooting window's device test have nothing to list or run. The service should own the device list and the test. The list should start following the sound server only when one of those screens first shows. Separate microphone and speaker levels should reach delegates while level reporting is on.

Today the phone service header has the level-reporting flag with `enableReportingAudioDeviceLevels`, a combined `reportAudioLevels`, and `reportMediaDevicesChanged`, which only notifies delegates. No object holds the device list, and no object runs a test, so the diagnostic service cannot start a microphone or test sound. I plan to keep both objects as unique_ptrs on the phone service, with `MediaDevices` and `AudioDeviceTest` only forward-declared in the header so its includes stay light. The service builds them in its constructor, with the test taking the device list, and hands out references. Connecting to the sound server at construction would cost something on machines where nobody opens those screens. So I add `followMediaDevices`, and its first call starts following. The Devices pane and the device test call it when they show.

The test has to keep up with the service's state. It takes the speaker volume at start and on every change. Device changes, a speaker mode switch and a preference commit all call `devicesMayHaveChanged`. `endSession` stops both the microphone and the sound. The destructor clears the diagnostic service's pointer and the commit observer before the members go away. The new `reportMicrophoneLevel` and `reportSpeakerLevel` clamp to 0..100 and notify only while `reportingLevels_` is set. A test should pin down that clamping, the silence when reporting is off, and that ending a session stops a running test.